When a FIFO with no writer, a folder, or a device such as /dev/zero or /dev/null is given as the configuration file to the command-line `show` or `write-config --in`, the tool can hang or read without end. Such paths should be refused at once with the same "Wrong file length" message a file of the wrong length gets. `write-config` should refuse before it touches the port.

The CLI refuses a missing configuration file and one of the wrong length with "Wrong file length". A path that is not a regular file gets no such check. Opening a FIFO that has no writer blocks. /dev/zero never reaches its end. A folder or /dev/null fails in some other way, probably with a different message. The loader probably opens the path and reads it before it checks the length. The fix belongs in the shared configuration loader, so that it checks what kind of file the path names and its size before opening anything. Only a regular file of the right length goes on. The GUI load and the menu file loader need the same treatment, and their tests are changing too. I do not want to add a timeout or a non-blocking open, because refusing by file type is simpler and never waits.

The CLI test needs `mkfifo`, so it needs `<sys/stat.h>`. It loops over a FIFO, a folder, /dev/zero and /dev/null. For both `show` and `write-config` it checks the refused status and the exact "Wrong file length\n" text. For `write-config` I give a port that does not exist. If the error is about the file and not the port, the file was refused before the port was opened. SCOPED_TRACE names the failing path.